The drive lookup finds the mount point only for the program's own folder, so the walk-up logic cannot be exercised or reused for any other path. I want it available for an arbitrary folder, coping with trailing slashes, empty input and parents that do not change, so it can be tested directly.

Today drive() returns NURO_DRIVE when that is set. Otherwise it starts at programFolder(), stats it, and walks up through parentOf() while the parent's st_dev matches, stopping at "/". None of that can be pointed at another path, so a test can only check the program folder's prefix. I'll move the walk into a separate function that takes a folder, and drive() will just call it with programFolder().

Arbitrary input brings edge cases the program folder never had. I'll strip a trailing slash first, so "/proc/self/task/" walks from "/proc/self/task". An empty string returns "" without any stat. I'll also stop when parentOf() hands back the same string, because otherwise the loop could spin forever if parentOf() ever stops making progress, for example on a relative path. A path that does not exist fails the first stat and gives "". Tests should pin down several depths under /proc, /proc itself, and "/" giving "". They should also cover a deep folder created under /dev/shm, skipped when that is not a separate mount.